The background editor, like the other authoring editors, accepts any record. A blank or faulty background entry gets posted through the navigator or on Close without complaint. It should refuse a faulty post the way the wizards do: name the field, keep the record in edit and keep the typed text, and stay open rather than closing.

Right now TForm28_EditBackGround::done commits the file-name and description boxes, calls postPending on wwBackGroundTable and then always calls QDialog::done. Nothing checks the record. If a post fails, the error escapes done before QDialog::done runs. The navigator's Post has no rule either. The wizards already refuse bad input, so the editors behave differently for the same data. I want the check attached to the table itself while the editor is up, so Post, moving to another record and Close all go through the same rule. Checking only in done would miss the navigator. I hook fieldrules::refuseFaultyPosts with a backgroundFault check at the end of the constructor, and done calls postPendingOrSay, which shows the error and returns false when the post is refused. QDialog::done runs only when that returns true.

The same pattern goes into the lesson, course, praise, word and wizard windows. A test should press Post and then Close with a faulty value and expect two messages, each starting with the fault text. It should also check that the dialog is still visible, the table is in Edit and the box still holds the typed text.